The message log's expected-sequence language and its failure output are locked inside this one test helper: the message-name table, the line parser ("window WM_X posted w=… l=… ?"), the matching rules and the side-by-side "expected | actual" table. Other test support, such as a spy that watches sends through a window hook or records injected input, needs to state and compare expectations in exactly the same words and get exactly the same failure report. The language and table should be shareable, while SameSequence and MessageLog::MessageName behave for existing tests just as they do today.

Today the anonymous namespace in this file holds everything but SameSequence and MessageLog::MessageName. Names() maps message numbers to text, with WM_STYLECHANGING and WM_STYLECHANGED given as raw numbers. MessageNumber reverses that lookup and accepts "0x" hex. Parse turns a line into an Expected with a window, a message, a Delivery, optional w= and l= values and a "?" marker. Matches and Describe compare a RecordedMessage against an Expected and render it in the table's words. SameSequence then builds rows, marks the first mismatch with "> ", appends any leftover actual messages, and prints a right-aligned table under "expected | actual". The whole thing is tied to platform::Delivery and to the WindowNames map.

The problem is that none of this can be reached from outside. The platform side is growing a WH_CALLWNDPROC hook with CWPSTRUCT, plus SendInput. A second recorder built on those would probably see messages whose delivery is described differently, or not at all. Copying the parser and the table into it would let the two drift apart in syntax and in how failures look. So I want the parsing, the naming, the description and the table as separate support pieces, free of this file's types.

To stay free of those types, the shared parser should not know about platform::Delivery. It will take the delivery words it accepts, here "posted" and "default", and it will take a callable that turns a window name into an HWND for w= values. Matching and description will take plain fields (window, message, how word, wparam, lparam) instead of a RecordedMessage. The table comparison will take the raw lines, the parsed entries, the actual records and two callables, one to match and one to describe. I map Delivery to a word with a small HowWord helper. kSent maps to the empty string, so an expected line with no delivery word still matches a plain send. I prefer this to templating on RecordedMessage because a hook-based recorder will likely have its own record type. MessageLog::MessageName stays as a public entry point and simply forwards to the shared name lookup.

Some edge cases need care. The handle lookup returns nullptr for an unknown name. The old parser fell back to reading the value as a number in that case, so the shared parser probably has to treat a null result the same way, or "w=0x10" would break. The name callable returns an empty string for unknown handles. The old Describe printed a window name only when wparam was nonzero and the handle was named, and otherwise printed hex, so the shared describer has to keep that rule. Unknown words and unknown message names should still throw invalid_argument with the offending text. The handling of optional entries, the switch to unconditional side-by-side rows after the first mismatch, and the "> " mark on the first surplus actual message only when everything before it matched all have to move over unchanged.

I'll drop the algorithm, cstdio, sstream and stdexcept includes here, since that work now lives in the shared files. The includes for the three new support headers go in their place. The build needs those new sources added, which I still have to check. The ULONG_PTR move into the basic types header and the other platform additions belong with the hook and input work, not with this refactor.

For tests, the existing SameSequence tests should pass untouched, failure text included. That text is the 40-space header, the 38-column alignment, the blank right column for a missing optional entry, and hex formatting like "l=0x…". I'd add cases for a w= that names a window, a w= given numerically, "default" and "posted" deliveries against a plain send, and surplus actual messages. I'd also check that MessageName still prints "0x%04X" for unknown numbers.